Built forms drop part of their design. A control's description never reaches screen readers. A button's keyboard shortcut is neither bound nor shown anywhere. A frame's face comes out in the style's shade rather than the back colour the design gives it. Users of assistive technology and keyboard users lose information the form author put in. Built forms should honour all three, and the layout conformance test should check them.

The conformance helper walks every built control and compares it with its ControlDesign. It already checks flat command buttons, the tab-focus policy and tab order. It does not check the description, the shortcut or a frame's colour. Today a Frame is built as a QGroupBox. SetColour gives it the back colour through the palette, but the style can render that as its own shade of the colour. On the builder side I am switching to FormFrame and FormOptionButton and adding a Describe step. That step sets the accessible description, binds the shortcut on QAbstractButton controls, sets the tooltip to the caption plus " (key)", and appends " (key)" to the description.

For the test, the frame case grabs the widget and samples a pixel a few points in from the bottom-left corner, scaled by the image's devicePixelRatio so HiDPI screens don't shift the sample. That pixel must equal ToColour(backColour). For every control, the description must start with the design's description. I use startsWith because a shortcut note may follow. Where a shortcut exists, the widget must be a button. Its shortcut must equal the parsed sequence, its tooltip must be its text plus the note, and its description must end with that note. The expected note uses the design string directly, so it probably holds only where native text matches portable text.